Every request the simulated router serves costs two system calls when no deadline is pending: one to wait for the socket to become readable and another to read the datagram. That is wasted work on the hot path. When nothing has to wake the loop at a set time, the server should wait directly in the receive call. SIGTERM and SIGINT must still stop the server promptly and reliably, whether it is idle or busy, and a stop signal that arrives just before the server starts waiting must never be lost.

Today the main loop blocks SIGTERM and SIGINT process-wide with sigprocmask and builds a wait mask that lets them through. `Receive` hands that mask to `ppoll`, so stop signals are only delivered while the server waits. Only after `ppoll` reports readiness does it call `recvmsg` with `MSG_DONTWAIT`. This closes the race between checking `gStop` and going to sleep, but every datagram costs a `ppoll` and a `recvmsg`, even when `timeoutMs` is negative and there is nothing to time out.

I want `recvmsg` itself to do the waiting when there is no deadline. The catch is that no receive call swaps the signal mask atomically the way `ppoll` does. If I keep the signals blocked, a blocking `recvmsg` would never see them. If I unblock them, a signal that lands after the flag check but before `recvmsg` sleeps would be missed. A self-pipe would also fix the race, but it puts back the very poll I want to remove. Instead I plan to have the handler shut the socket down for reading. `shutdown` is on the async-signal-safe list. It wakes a receive that is already blocked, and it keeps any later receive on that socket from blocking, so the race goes away without masking anything. Sends on the socket are unaffected by `SHUT_RD`. For the handler to reach the socket, I need a `sig_atomic_t` holding the descriptor, initialised to -1 and set from a new `Fd()` accessor before the handler is installed. The sigprocmask setup and the wait mask then go away, and `Receive` loses its mask parameter.

When a deadline is pending, I still need a timed wait. There I use plain `poll` followed by a non-blocking `recvmsg`. If the signal lands just before that `poll`, the shut-down socket should report readable and the read returns at once. I should confirm that on the target system rather than assume it. After `recvmsg` I check `gStop` as well as the return value. This matters because a read on a shut-down socket returns 0, which looks exactly like a legitimate empty datagram, and it must not be processed as a request. A datagram that happens to be read in the same instant as a stop is dropped too, which is fine because the server is shutting down. An EINTR return from either call still yields false, and the loop goes back to checking `gStop`. I also need to look at whether the sigaction sets `SA_RESTART`. If it does, the blocked `recvmsg` is restarted, and then only the shutdown makes it return.

Other things to review: the descriptor must stay valid for as long as the handler is installed. Any code that runs after the loop exits, such as saving state, must not need to receive on the socket.

Tests should send SIGTERM and SIGINT to an idle server with no pending deadline and check that it exits promptly. They should repeat this while a deadline is pending. They should also fire signals while requests are streaming, so the window between the flag check and the wait gets exercised. Finally, a test should confirm that ordinary requests, including zero-length datagrams, are still answered as before when no signal is involved.